The slot machine's hidden captions, Label2 for the spin's control mode and the three seigyo labels for the reel targets, used to hold game state. Now that the game keeps that state elsewhere and nothing in it reads them, no test checks what they show after START. They could drift without anyone noticing, and a recording of the screen would then tell a different story than before. I want the screen tests to pin what these labels show for each kind of START decision. The slot test driver should also use the same shared support location and namespace as the other game drivers.

The screen tests currently include the slot driver from the slotmashine directory and pull in the slot_testing namespace, which aliases rt::ScriptedDraw as Draw. The key search driver moves to testing_support as well, so the slot driver moves to support/slot_driver.h and joins that namespace. It then uses rt::ScriptedDraw by its own name instead of the alias. In this file that means changing the include, the using-directive and every vector of Draw in the case tables to ScriptedDraw. The other slot test file and the story run test need the same include and namespace change.

The main point is the hidden labels. The game's comment now says they show the targets and control mode "as decided at START", and the game logic no longer reads them back. They survive only as output, so a regression in what gets written would not show up in any behaviour the existing tests observe. I prefer a direct test of the captions to an assertion inside the driver. The driver is shared by the other slot test file and the story run, and this check is about one fact, so it belongs in one place.

The edge case that matters is the free spin. A free spin does not set new targets, so its seigyo captions should keep whatever the previous spin left. To make that visible, every case first plays missingSpin(), which lands on targets 1-2-3. It then waits 1000 ms and presses START with the case's draws. For the free spin I expect mode "0" and targets still "1", "2", "3". I put this in the case name so nobody takes the repeated 1-2-3 for a copy-paste slip. The controlled miss should give mode "1" with 1-2-3. The assist draw of 0 on spinRange should give mode "2" with 5-5-5.

The slide case is the subtle one. It draws 67 on targetRange and 15 on teaseRange after the spin draw, so the spin is teased. The middle reel's target is the position it slides on to, four past where its stop lands. The captions should read mode "1" and targets "7", "3", "7". That pins down that the label holds the slid-to target and not the stop position.

I check the captions right after pressStart, before any STOP, because the comment ties them to the START decision. Each case runs under SCOPED_TRACE with its name, and each reel's mismatch reports its index. I place the new test in its own anonymous namespace after the existing ones, keeping it apart from the tests about visible play.